Each desktop backend currently does its own threading: the GTK backend wraps every window, web view and monitor query in its own UI-thread hop, and each native window checks for destruction and handles teardown off the UI thread by itself. Every new backend has to repeat this plumbing and can easily get it wrong. That includes a deterministic in-process backend that tests need, one that never touches a real window system. The shell should carry calls over to the UI thread in one shared place, so a backend only supplies plain native objects that are used on the UI thread.

Today GtkBackend overrides the public create_window, create_web_view and monitors directly. Each one wraps its work in gtk::ui_call. create_window also checks display_ok_ before the hop. create_web_view dynamic_pointer_casts the incoming Window to GtkShellWindow and fails with a message if the window belongs to another backend. On the window side, GtkShellWindow has an on_ui template that hops threads and refuses to act once destroyed_ is set. Its destructor posts the gtk_widget_destroy through ui_post_if_running when it is not on the UI thread. This thread logic is specific to GTK, so a headless test backend would have to copy it.

I want Backend to own the public Window and WebView wrappers and do the hop itself. WebView becomes a final class holding the backend, its label, its window and a NativeWebView, and it dispatches through a call template. Backends then override protected hooks: create_native_window, create_native_web_view and native_monitors. These run on the UI thread already, so GtkBackend drops every ui_call and only keeps the display_ok_ check. The Backend base now needs a post_if_running primitive to hand off destruction, and GTK forwards it to gtk::ui_post_if_running. I will keep post, on_ui_thread, run, running and ui_language as they are. I prefer this to giving each backend a helper mixin, because the shared wrapper is the only way to make call ordering and the "gone" failure behave the same across backends.

With this split, the dynamic cast in create_web_view can become a static_pointer_cast. Only the base hands native windows back to the backend that made them, so a foreign window can no longer arrive. GtkShellWindow likewise stops storing a label, since the wrapper keeps it, and its destructor simply destroys the widget. Whoever drops the last native reference must do that on the UI thread, which is probably what post_if_running is for in the base. The gtk window source no longer needs ui.hpp. The web view code needs the same flattening.

The headless backend needs fail_next_creation, set_monitors, run_pending and access to the native windows and web views by label. Tests should check three things. A call from another thread lands on the UI thread. Calls on a destroyed window or view fail rather than touch the native object. Evaluated scripts stay in the order they were requested.